When memory channels or log entries are exported as CSV, a free-text comment that begins like a formula can be evaluated by a spreadsheet program on opening. Comments should come through as the literal text the user typed. Plain-text exports and ordinary comments should stay unchanged.

Today the CSV branch of appendMemoryLine passes ch.comment straight to appendCsvField. The CSV branch of appendLogLine writes entry.comment inside a quoted field through appendWithQuotesDoubled. Both produce valid CSV, but neither changes what the text starts with. A comment beginning with something like '=' is probably still read as a formula by spreadsheet tools, even inside quotes. The text branches append the comment as is, and that is fine because no spreadsheet reads them.

I can't put the guard inside appendCsvField alone, because the log line never calls it and quotes the comment itself. So I wrap the comment at both call sites with guardedCell(comment, mayReadAsFormula) from the spreadsheet-cells header, and include that header. I still need to check that the helper only changes text that mayReadAsFormula matches, and how it marks that text. For the log line, the guarding happens before quote doubling, so a comment that starts with a quote is still escaped correctly.

Tests should cover four things:
- a comment starting with '=' in both CSV exports
- a normal comment coming out byte-for-byte the same
- embedded quotes in a guarded log comment still being doubled
- the text exports being untouched